The `jobs` command runs a whole CSV list of gear jobs. It can drop one set-up sheet per job into a folder, but it gives no single page that covers the whole run. Users want one printable overview, the 调整总表, A4 landscape. It should list every job's result or failure, the machine, the counts, and the gears worth buying. It must be written the way set-up sheets are: to a file the user names, or by default beside Marlune.txt. It must never write over an existing file. With `--json`, the output should report where the page went.

Today WriteSetupSheet does everything in one body. It renders SetupSheetHtml with a local-time "created" stamp and kVersion. Then it writes the page to the given file name, after rejecting text that is not a path and rejecting a folder, or it writes to the folder of ReportPath under DefaultSheetName. In the default case it retries on file_exists, inserting "-2", "-3" and so on before the last five characters, the ".html", up to attempt 100. Everything other than the HTML, the default name and the folder message is not specific to the sheet.

The overview needs exactly that writing behaviour with different HTML and a different default name. So I mean to split out WritePage, which takes the html, the optional file name and a default_name that must end in ".html" because of the size() - 5 insert. I'll also pull out the two time formats as CreatedText and StampText, so the overview's stamp matches the sheet's. I considered copying the loop into the jobs code, but two copies of the collision and folder handling would drift apart. WriteSetupSheet becomes a one-line call, and its behaviour stays the same apart from one message. The folder error currently says "请给出调整卡的文件名". Since the overview now shares that path, I'll make it a general "请给出文件名". Any test matching the old wording will need a look.

Elsewhere, WriteJobOverview builds the overview data and calls WritePage with DefaultOverviewName. The jobs command gets an `--overview` option that takes an optional file. A failure to write becomes the late failure if there is none yet, and the JSON document gets an "overview" field that is null when no page was written. A test should check three things: the default page lands in the same folder as Marlune.txt, it contains 调整总表, and naming an existing file exits with status 1 and "文件已存在", leaving that file untouched.